Three pages, groups, users and readers, each repeat the same guard. It makes sure that a new record which cannot be stored whole is not stored at all. Keep that guarantee the same on all three pages, keep it easy to maintain, and cover with a test the case where adding a group fails.

Today GroupsPage::Button1Click calls m_groups.insert(), fills ID_grupy, NAME and the P1..P96 flags, then calls post() inside a try. On any exception it cancels if the table is still in Table::State::Insert, then rethrows. UsersPage::Button9Click and ReadersPage::Button6Click copy the same guard word for word, changing only the table, the fields filled and the comment. Three copies can drift apart, and the comment that explains the rule lives in three places. I will move the sequence into one helper, appendRecord in records/AppendRecord.h. It takes the table and a fill callback, then runs insert, fill, post, and does the cancel and rethrow. Each page passes only its field assignments. The readers page's DBCheckBox98->setChecked(false) stays inside the callback, as before.

The helper has to rethrow rather than swallow the exception. The handler guard probably turns it into the error box. If insert() itself throws, there is nothing to cancel, which matches the old code.

The new test adds a group after an existing 999999, a number whose successor does not fit the six-digit field. It then checks four things: exactly one critical message box, the table back in Browse, one record in the table, the grid and grupa.dbf, and the current row still "Last".